Two test files each carry their own identical helper that counts the owner-drawn items in a menu. The copies can drift apart, and a fix made in one will be missed in the other. The tests should share one definition of that count.

Today the skin runtime tests and the UI tests each define a local OwnerDrawnItems(HMENU). The two copies are the same: each walks the menu with GetMenuItemCount and asks GetMenuItemInfoW for MIIM_FTYPE by position, then counts the items whose fType has MFT_OWNERDRAW set. The function is short, but it carries the tests' definition of "skinned menu", so two copies invite drift. Some other test file may also want it, which would make a third copy.

I'll move the helper into a shared support header under tests/support, include it in both files, and delete the local definitions. The name and signature stay the same, so the call sites need no change. It has to work when two different translation units include it without causing duplicate-symbol link errors. That means inline, or a declaration here with one definition elsewhere. The files' other local helpers, such as ItemTexts and Has, stay where they are. No new test is needed: the existing menu tests already exercise the count.